When a painting tool is active rather than the selector, the whole-level selection commands (delete selected, invert selection, select all, tiles-only selection, clear level) should still be usable. They act on the level as a whole, not on the current tool's selection, so switching tools should not lock users out of them.

The test walks through each tool row and checks a table of expected enabled states for window controls. The selector turns on EditCopy, EditCut and EditRotateMenu. The painting tools turn on their own controls, such as ToolsRotate, ToolsRotateSecondary and Saturation, along with row-specific Thickness and BrushSizeBar. The table says nothing about EditDeleteSelected, EditInvertSelection, EditSelectAll, SelectTilesOnly or EditClearLevel. The code that enables controls when a tool is selected probably either leaves these alone or ties them to the selector. I need to check the tool-switching code so that these five stay enabled no matter which tool is chosen, and are not switched on and off with the selector group.

The test should fix this behaviour in place. For every tool row, all five controls must be enabled, listed as a fixed true and not as `selector`. Adding them to the same expected table means any tool that disables one of them fails with the tool name and control id in the message. A short comment should explain why these five are independent of the tool.